The two timed waits in the retriesWhileErrorShows test, one for the page being shown and one for the retries ending, are wrapped in a way the project's formatter would probably not produce, likely because the first line runs past the line-length limit. They should be laid out the way the formatter expects. This keeps formatting checks quiet and future diffs free of noise.

Depending on failingTries, retriesWhileErrorShows waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one "ConnectionRecovery::pageShown" line or one "ConnectionRecovery::retriesEnded" line, within loadTimeout. Each call currently keeps linesStartingWith(QStringLiteral(...)) on the macro's opening line and pushes the expected count and timeout onto a hanging continuation. That first line is probably too long for the project's limit, and the layout does not match what the formatter emits. I am touching this area while working on the connection-recovery bench, so I want the file to pass a formatting run cleanly.

The fix is a re-wrap only. I break straight after the macro's opening parenthesis and put the linesStartingWith call, the count of 1 and loadTimeout together on one indented line. The arguments, the expected values and the QCOMPARE checks that follow all stay the same, so the test's behaviour does not change. Nothing else in the test needs to move. To check it, I can run the formatter over the file and confirm it reports no changes, and the test should still pass in both branches exactly as before.